When the receiver reports a coordinate that passes the validity check but whose latitude or longitude is NaN or infinite, the map page is sent a location call it cannot evaluate. The map should instead keep showing the last good position, as it already does for invalid coordinates.

Today receiverCoordinatesChanged only returns early when coordinate.isValid() is false. Otherwise it formats latitudeDegrees() and longitudeDegrees() into a setLocation(%1,%2) script with QString::arg. A NaN or an infinity that slips past isValid() gets written as "nan" or "inf". The page's JavaScript probably treats those as undefined identifiers, so the call fails instead of moving the marker. The fix I prefer is to read both values once into locals, test each with std::isfinite next to the existing isValid() check, and return early in the same way. That keeps the rule "the map keeps the last valid position" in one place. It also avoids changing what isValid() means for every other caller.

Using the locals for the script arguments means the checked values are the ones that get sent, and cmath has to be included. A test should feed NaN, positive infinity and negative infinity into latitude and longitude separately and check that no script runs. It should also check that a finite coordinate still produces the same setLocation text as before.